The streamer that repeatedly announces a text keeps sending copies whenever the line's output is idle, even when the program on the other end isn't reading. Data can pile up, and the port may not even be open. It should hold off in that case, so nothing accumulates and every copy goes out whole.

Right now the tick checks the interval, schedules the next one kIntervalMs ahead, and sends a full copy of text_ only if line_.outputIdle() holds. That guards against writing while our own output is still draining. It does not cover the other side. If the program isn't consuming, or hasn't opened the port yet, idle output alone lets copies keep landing in its unread buffer and growing it. Once that buffer fills, a copy could probably be truncated.

I'll also require line_.unread() to be below a fixed backlog limit, 2048 bytes, before sending. A skipped copy simply waits for the next interval, same as the busy case. The limit should stay well above one copy's size, or nothing would ever send. Tests should pin down three things: a copy is sent when unread is under the limit, it is skipped at or above the limit, and sending resumes once the program drains its backlog.